Reading large files that this program wrote itself is slower than it should be. Every record, even one quoted and laid out exactly as we write it, goes through the record stream's full per-record checks for the end of the text and for a piece that needs more text. Records in that common layout should be read with less work per record, giving the same records and positions as now.

Today `FieldReader::readRecord` clears `needsMore_` and then tries `readWrittenRecord` as a fast path when `count > 0`. `RecordStream::readFrom` does not benefit much from that. Before each record it still takes a `mark()`, asks `atEnd()` and checks `needsMore()`, and only then calls `readRecord`. A record in our own layout that ends inside the text needs none of those steps. The cheapest fix is to let the stream try the fast path first. So I make `readWrittenRecord` public, call it at the top of the loop while `!full_`, hand the fields to `take_`, set `done` from `reader.position()`, and continue. Only when it returns false does the stream fall through to the existing mark, atEnd and readRecord sequence.

Keeping the call inside `readRecord` would leave the per-record checks in place, so I remove it there. The `count == 0` guard moves into `readWrittenRecord`, since callers now reach it directly. The fast path does not touch `needsMore_`, so I need to confirm a stale value cannot leak, and I still need to check whether any other callers of `readRecord` relied on the fast path. Tests should show that the stream yields the same records and `done` positions as before. They should cover records split across pieces, a zero field count, mixed unquoted lines, and a consumer that refuses a record partway through a piece.